After every run the scratch area checks that each input file it wrote is still byte for byte what was written. This check costs more than many of the readers it guards. Every run allocates a new copy of each input, and the comparison allocates another buffer the size of the whole file. For disk- and tape-sized images run many times over, that churn dominates. The check should stay exactly as strict: a changed, shortened or vanished input is still reported. It should simply stop paying for fresh image-sized allocations on every input of every run.

Right now `Scratch::input` writes the file and then pushes a new pair onto `inputs_`: the name and a newly built vector copy of the data. `finish_run` calls `inputs_.clear()`, so every one of those vectors is freed and the next run allocates them all again. The check in `file_holds` first compares `fs::file_size` against the expected length. It then allocates a vector `now` the same size as the input, reads the whole file into it with one `fread`, and compares with `now == bytes`. So each input costs two image-sized allocations per run, and the header comment I am writing says plainly that this outweighs most readers.

I don't want to drop the check or swap it for a hash. A hash would still read the whole file, would add work, and would give up exact comparison. I'll keep the stored copies but let their storage live across runs. `inputs_` becomes a vector of small `Input` records with a name and bytes, plus an `input_count_`. A new input reuses slot `input_count_` when one exists and only grows the vector otherwise. `assign` on the existing bytes vector keeps its capacity, so after the first few runs no allocation happens. `finish_run` resets the count to zero instead of clearing. For the comparison, `file_holds` takes a caller-owned buffer and reads the file a piece at a time, comparing each piece with `memcmp` against the matching slice of `bytes`. `Scratch` keeps `check_buffer_`, sized to 1 << 16 in the constructor, so the check needs one fixed buffer no matter how big the image is.

The edge cases come down to the loop's stopping rules. The size check still runs first, so a file that grew or shrank is rejected before any reading. An empty input skips the loop and counts as matching, as it did before. A read at end of file or on error returns zero, which sets `same` to false and ends the loop, so a file truncated after the size check is still caught. The loop also stops at the first mismatched piece. The buffer must never be empty, because `n` would then always be zero and every non-empty input would be reported. That is why the buffer is sized in the constructor. Slots beyond `input_count_` keep stale names and bytes, and the loop in `finish_run` has to stop at the count, not at `inputs_.size()`.

The header needs the `Input` struct, the count and the buffer. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

Tests should cover these cases. An unchanged input passes. A single byte changed beyond the first 64 KiB piece is reported. A file of the same length with different contents is reported. A truncated file is reported. An empty input passes. Over several runs where a later run writes fewer inputs than an earlier one, the leftover slot is not checked, and its file, deleted by the earlier run's cleanup, is not reported as changed.